On the combined visible-plus-NIR camera, changing the rotation setting while video is running leaves the preview broken. The buffers and sizes are fixed when the format is set, but each frame is turned under whatever the setting says at that moment. After a quarter-turn change, the NIR overlay is painted and scaled with the old width and height, the face position mask is blended in the wrong orientation, and the frame pair and face exposure get sizes that no longer match the frames. Every frame should be handled consistently under the setting it was actually turned with.

Today `LDCam_SetCamFormat` reads the rotation setting once. It derives `m_width`/`m_height` from it, with the visible sensor turned by 270 first, and everything after treats those numbers as the frame size. `OnVisFrame` passes a fixed 270 into `PrepareVisFrame`, which reads the setting again. It then blends `m_faceMask`, which was loaded for the start-time orientation, into a frame that may have been turned a quarter differently. `OnNirFrame` reads the setting for the plane rotation but paints the IR canvas into `m_width` x `m_height` and scales the overlay from those same stale dimensions. `QueueFramePair` also gets no angle at all. The same frame can therefore be rotated under one setting and measured under another.

The root cause is that the setting is mutable at run time, yet the sizes are cached. My fix is to read the setting once per frame and derive every size for that frame from that one reading. On the visible side, `PrepareVisFrame` should hand back the angle it turned under. The sensor's 270 becomes a per-class turn that the shared size helper adds in; it is probably a `VisSensorTurn` override on this class that still needs a look. I can then pass that angle on to the pair queue and to the mask blending. The blending moves into the base, which keeps one mask per quarter-turn class. On the NIR side, I read `setting` once and use it for the plane size, the canvas size and the pair.

For the NIR plane size I add a `NirSizeAt` override here. The planes sit upside down in the combined frame, so the rotation actually applied is `(180 + setting) % 360`. A half turn never changes whether the result is a quarter turn, so sizing from `setting` directly gives the same answer as the old code and matches the base's contract. I keep `angle` only for `Base_RotateFrame`.

This class's own `StartFaceAEForVideo` override goes away. It passed `m_width`, `m_height`, `m_nirWidth` and `m_nirHeight`, which are start-time values. The base version now computes the visible and NIR sizes from the setting the exposure starts with, using the NIR size when the module is combined. I make it non-virtual, so nothing else should be overriding it; other subclasses need checking. The old sizes in `LDCam_SetCamFormat` stay, but only for sizing buffers. I am noting that in a comment so nobody reaches for `m_width` per frame again.

The canvas needs care. The canvas and the NIR overlay were allocated from the start-time sizes, and a quarter turn only swaps width and height, so the byte counts should still fit. I still guard the painting with `cw > 0 && ch > 0` and `cw * ch * 3 <= m_canvas.size()` instead of just checking that the canvas is non-empty. If the sizes ever disagree with the allocation, the overlay is skipped rather than written past the end. The existing `ow * oh * 3 <= m_nirOverlay.size()` check stays, now based on `cw`/`ch`. The region of the canvas that the plane does not cover still stays black.

A test should start video at setting 0, switch to 90 and then 270 while it runs, and check three things on the combined module. The NIR overlay should be painted at the swapped preview size and land inside the frame. The face mask should match the new orientation, or be absent if the other mask file is missing. The visible and NIR halves of a frame pair should carry consistent dimensions. It should also confirm that a 180 change leaves the sizes unchanged, and that a best image captured after the switch reports its own width and height.